The mail store creates several files and folders that must be readable only by their owner: Maildir messages, the Maildir++ folder marker, the originals index and the search index file. Each place does this its own way. Some pass a mode to open and then force it again, some only pass a mode and leave the result to the umask, and the folder logic lives privately inside the Maildir code. So the resulting modes can differ under an unusual umask. I want every one of these files to get the same owner-only mode whatever the umask, decided in one shared place.

Today `Maildir::deliver` opens the tmp file with O_CREAT|O_EXCL|O_CLOEXEC and 0600, then calls `fchmod(fd, 0600)` before writing, because the mode given to open is masked by the umask. A very strict umask could leave the file without owner write or read. `ensureNow` creates the `maildirfolder` marker with O_WRONLY|O_CREAT|O_CLOEXEC and 0600, without O_EXCL, but never forces the mode. The file also keeps its own `makePrivateFolder`, which does mkdir 0700, checks that the path is a directory, and chmods it to 0700 if needed. The search index's `createPrivateFile` repeats the open-plus-fchmod pattern, and the originals code has more of these opens. Each copy is a chance to get it wrong, and the marker shows that already.

I am putting this in one shared core unit: `openPrivateFile(path, flags)`, which adds close-on-exec and always ends up with the owner-only mode, plus a `PrivateFileMode` for QSaveFile. `makePrivateFolder` moves there as well, probably with its body unchanged, so this file drops its copy and includes the shared header. In `deliver` I keep O_EXCL, because a tmp name that already exists must still fail. I drop the separate fchmod, and the write and fsync path stays as it is. I still need `tmpName` for the rename that follows. I could have kept a local open-then-fchmod helper, but the same need exists in three units, so one definition is the right place.

The callers in the originals and search-index code switch to the helper too. For the marker, I need to decide whether a file that already exists with a looser mode gets tightened; I should check what the helper does there. Tests should set umask to 0 and to something like 0277, then check that a delivered message, the `maildirfolder` marker and the Maildir subfolders come out 0600 and 0700, and that delivering to a tmp name that already exists still fails.